A read-only export that walks a search set loads each record separately. Each load fetches that record's row and its page list on its own. For large sets of nearby records this costs one lookup per record where a single pass over the range would do. Loading a set in turn should be faster. Each record must still read exactly its own row and pages, including when records outside the set lie between them.

Today loadFromSet takes the rid at the given index and calls loadRecord. The storage backend then queries the records table by base and rid, and lists that record's slotpages, once per record. I'll add a readAhead hook to the store interface whose default does nothing. loadFromSet calls it with the remaining rids of the set. The SQL backend then fills its cached Dir entries (row, hasRow, pages, listed) from two BETWEEN range scans. I bound this to 512 rids. It applies only when there are at least 16 and the run is dense, meaning the span is under twice the count, because otherwise per-row seeks win. It skips the scan when the first rid's Dir already exists, since that record was read before. It also skips it when no Dir can be made, since nothing is kept then. I'm reusing the existing Dir cache rather than adding a new buffer so loadRecord picks the data up unchanged. I'm factoring row decoding into recordFrom so both queries stay consistent.

The risk is mixing up rows. The range also covers rids that are not in the set, and the page lists are grouped by rid. The test should write records with large and small part counts, then find a set that excludes one record in the middle. It should export each record's D_DOCNAME in set order through a read-only filter, and run the export twice so the second pass hits the cached entries.